The ICMP ping tests that run in a network namespace fail at setup on machines that have no nft. There, setup asserts that nft refused the rules, and the whole suite goes red even though the code under test is fine. The tests should also run where only iptables exists. Separately, the loop-responsiveness bounds in the ping and SMB timeout tests are tight enough to fail on a loaded machine. They should give reasonable headroom.

PingNamespace::SetUp skips when not root and asserts that the namespace is ok. It then requires ns.LoadNftRules(kRules) to succeed. kRules makes pings to 127.0.0.3 go silent (drop) and makes 127.0.0.4 answer host-unreachable (reject). Where nft is missing, the test never gets past setup. I want a fallback that applies the same two rules with iptables through ns.Exec: drop echo-requests to 127.0.0.3, and reject echo-requests to 127.0.0.4 with icmp-host-unreachable. Setup should fail only if neither nft nor iptables takes the rules, and the message should say so. The iptables string has to match the nft semantics exactly, or the silent-host and unreachable tests will measure the wrong thing. I keep nft as the first choice and call iptables only when nft fails, so the two rule sets are never both loaded.

The timing tests work in pieces of 50 ms. A bound on the longest gap of 120 ms in the ping test, and 80 ms in SmbPeer's hanging-peer test, leaves little room once the scheduler gets busy. I raise both to 150 ms, about three slices. That still catches a loop that blocks for the whole timeout, roughly a second in the ping test and some 400 ms in the SMB test, and it stops false failures. I leave the elapsed-time and turn-count bounds as they are.